When a client joins while an enemy is still being pushed by a hit (a chicken, chick or astronaut flinching or knocked back), the joiner's copy arrives without that push. The lockstep comparison copes by excusing every pushed enemy, and everything riding on a pushable frame, for every client at all times. That hides real disagreements, including for the client that took the hit. Only the joiner should be excused, only for pushes already under way when it joined, and only until they ease out or a new hit replaces them. Everything else should compare exactly.

Today the held-field table in this header decides who is excused with isPushedEnemy, which is just isPushed(o). holdUnpushed then writes the unpushed position into every pushed enemy's copy. Riders are picked by ridesOnPushable, and holdAtPointInFrame swaps in rideOnPushable(o)->position, which is the rider's point in the frame and probably not where any client draws it. The cause is that the table has no idea which client it is comparing against. It therefore has to be generous to all of them, and a first client that took the hit and disagrees on the push would pass.

I want the server side to keep a per-client record of the pushes that client lacks. The record is filled in the client's first compared frame after the turns, with the pushes already under way. It is trimmed every later frame once a push has eased out or been replaced by another hit's kick, since the client received that new hit. A scoped Held publishes the record to the table predicates, one at a time, and only while the current role is the server. Outside a Held every copy compares exactly.

Timing is the subtle part. An enemy places itself before its kick eases, so its place shows the kick of the frame before (bShown). A rider whose turn comes before its enemy's sees the frame before that (bShownBefore), and for it I need both the unpushed transform of this frame and that of the last one. The game-session fixture must also discard the cached server view before and after a held comparison, and drop a client's record when it leaves. The two-process digest writer must take a fresh view while held. The late-join test should pin that three pushes are recorded at the join. Over the following 30 frames, the server's copies should equal the first client's when nothing is held and the joiner's when the record is held.